The script checks hold more heap than they need. Each change the checks record so they can undo it later keeps its own copy of the object or variable name, so a long name is stored again for every change. Each recorded change also looks the name up in its map more than once. On large generated scripts, this can push the checks' peak heap above what OGRE's own parse takes. I want the checks to take no more heap at their peak than OGRE's parse does, and to cost less per change, with undo behaviour unchanged.

Today `WrittenScripts::keep` calls `find`, then pushes a `Change` that holds a full `std::string` copy of the key, then writes through `map[key]`, which looks the key up again. `forgetSince` undoes a change by looking the key up once more, either to restore the old value or to erase the entry. `ScriptExpansion::keepBuilt` and `forgetBuiltSince` follow the same pattern over `built`, with a journal of name and `Built` pairs. The name copies are the extra heap, and the repeated lookups are the extra cost.

A `std::map` iterator stays valid while other entries are inserted or erased, so the journal can hold the entry itself instead of its key. `keep` becomes one `emplace`: if it inserted, `held` is false and the stored value does not matter; otherwise it records the old value and then overwrites it. `keepBuilt` becomes `try_emplace(name)`, which default-constructs a `Built` for a new name, the same as the `Built()` it recorded before, and then calls `takeLargest`. Undo runs last-in, first-out. When one key changes twice, the later change (held true) is undone first, and only then does the first change erase the entry, so no journal entry ever points at an erased node. I also reserve `sizes` in `build`, because its final size is `nodes.size()`, which avoids reallocations while it grows.

The header's `Change` and journal types switch to iterators. I still need to check that nothing clears these maps, or copies the owning objects, while journal entries are live, since an iterator into another map would dangle. Tests should set a mark, keep new keys, existing keys and the same key twice, then forget back to the mark and compare the maps with a saved copy, for both journals. The new bench row then tracks the heap peak.